Opening a dBase table for writing currently reads the whole file into memory and keeps it there while the table is open. A table of many megabytes therefore costs that much memory just to be edited, and proving the file is unchanged before a write means comparing it against that full in-memory copy. Editing a large table should cost no more memory than editing a small one. Records must still read correctly in any order, our own writes must not make the table look changed by someone else, and changes another program makes should still be detected. That includes changes that keep the file's time and files cut short underneath us.

Today the class has four modes. ReadOnly and ReadWrite both hold the header and every record in m_image, and record() just returns a pointer into that image. contentsMatch(), which decides whether the file still holds what we last read or wrote, reads the file back in cache-sized pieces and compares them against the image. Scan and Append hold only the header, and contentsMatch() answers false for them outright. So the mode that locks a file for editing is also the one that pins the whole table in memory. For a table with hundreds of thousands of records, that is the real cost of opening it.

My plan is to split ReadWrite away from ReadOnly. ReadOnly keeps the whole image, because a reader that takes no lock benefits from one consistent snapshot. ReadWrite keeps no rows. Instead it records a 64-bit sum of each 64 KiB block of the file (m_sums, built by sumWholeFile with qHashBits through a small sumOf). contentsMatch() then delegates to sumsMatch(), which rereads the file block by block and compares each block's sum. It fails on a read error, on a block count that differs, or when m_sumsKnown is false. That flag covers a write that failed part way, after which we no longer know what the file holds. I keep the cheap stamp check in front, so the sums are only read when the time or size alone cannot decide.

Records in ReadWrite mode come through pieceRecord(). Each piece is the run of whole records that fits in one block, with at least one record per piece even if a record is longer than a block. I keep the last kPiecesKept (eight) pieces, evict the least recently used by a use counter, and check m_recent first because sequential access hits the same piece over and over. These members are mutable, since record() is const. The pointer handed back is then only valid until the next record() or isDeleted() call or a write, and the header comment has to say so. I read through a readAt() that uses pread on Unix, so fetching a piece never moves the position the rest of the code seeks with. On Windows it falls back to seek and read.

Edge cases come from the file shrinking under us. A piece read near a truncated end may be short, so a record beyond what was read must come back as blanks rather than running off the buffer. The holds check compares the piece's byte count against the record's end, not just the first row. Sums for a short final block are taken over the bytes actually read. A file that grew by an exact multiple of the block size must still fail the match, and the i >= m_sums.size() check handles that.

Every write must go through one put() helper. Otherwise the sums go stale and our own posts look like outside changes. put() resums the blocks it touches from what we wrote, and only when those blocks still held what we knew. It also drops or rereads kept pieces that overlap the write. restamp and the append rollback paths need checking so they route through put() too, or end by resumming.

Tests should build a table far larger than eight pieces, around 8000 records. They should read records in scattered order, post edits at both ends and the middle, delete one, and then check that refresh() emits no structureChanged, which proves the sums followed our own writes. They should then overwrite bytes behind the table's back while keeping the file time, and check that refresh does reread. A second test truncates the file while the table is open and checks that reads yield old or blank values without crashing, and that refresh picks up the new length.